The source files don't follow one consistent layout. Namespace braces sit on the same line as `namespace brainlark`, and several signatures and expressions run past the column limit. Other files wrap similar expressions in different ways. The whole codebase, including the media path helpers, should be reformatted to a single house style so diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this file the `namespace brainlark {` opener keeps its brace on the same line. The `joinMediaPath` definition fits on one long line, as does the `tolower` comparison inside the lambda in `equalsIgnoringCase`. The `directory_iterator` for-loop header in `resolveCaseInsensitive` is split at a point the formatter would not choose. None of this is a bug. It is inconsistency that makes future changes noisier. I'm applying the formatter's settings, with the namespace brace on its own line and wrapping at the column limit, rather than hand-editing. That way every file converges on the same rules and stays there.

The change must be purely whitespace. The behaviour to keep exactly is backslash replacement in `joinMediaPath`, case-insensitive matching, and the `ec` checks in the directory walk. The header's `joinMediaPath` declaration has to wrap the same way as the definition. The word list source gets the same treatment, including its namespace brace and the long ternary and `std::clamp` expressions. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.